The plugin tests carry dead and duplicated setup. One archive test reads an address-space limit into a variable that it never uses. Another lists members by hand where a helper already exists. The wider cleanup folds overlapping picture checks into shared round-trip tables. The aim is leaner tests that check the same behaviour.

In the huge-declared-size test, the forked child fills in a `now` rlimit through `getrlimit(RLIMIT_AS, ...)` and then never reads it. It goes straight on to `setrlimit` with the 1 GiB `limit`. The query does nothing, so I can drop it without changing what the child does. In the progress-and-cancel test, I declare a mutable vector and `ASSERT_EQ` on `ListArchive(spi, zip, list)`. That hand-rolled listing is probably what the `List(zip, 1)` helper already does, along with asserting success and, I assume, checking that there is one member. Using the helper makes the vector const and matches the other tests in this fixture. I should confirm that `List` really asserts SPI_OK and the count, so no coverage is lost.

This sits alongside trimming elsewhere. The PNG recognition checks move into the round-trip table in the picture tests, and the HEIF/AVIF cases leave the host test. The archive tests themselves should still pin the same things: the child's allocation stays bounded, progress gets reported, and cancelling stops extraction.